The shot-table test for a table that cannot be written opens the system's /dev/full directly. That ties the test to the host's /dev and fails where that node is missing or not writable. The test should get a full device inside its own scratch folder, the same way other tests do.

Today ATableThatCannotBeWrittenEndsWithExitOne opens "/dev/full" for writing and hands the stream to run_shot_table with "--power 0:4:0.5". It then checks that the run ends with exit status one. The failing write is the point of the test, but the path is the host's own node. Sandboxed or containerised runners may not have it, or may not let us open it, and then the ASSERT_NE on the stream fails for reasons that have nothing to do with the shot table.

Other tests are moving to shared scratch helpers: TempDir, plus make_device with Device::full or Device::zero. I'll use them here too. make_device creates a "full" device in the TempDir's folder and fopen opens that path, so the expectation stays as it is and only where the stream comes from changes. I need to include the helper headers and make sure TempDir outlives the fclose. It does, since it is scoped to the test. The assertions about exit status stay unchanged.